The engine does not export AdsRestructureTable90. Anything built on the data-access components that tries to add, delete or change fields of an existing table fails with "External exception C0FB007F". We want that call to work on a closed table and keep its records, memos and index tags. If a change would lose values, it should be refused with an error that names the field and the first record at fault, unless the caller allows the loss.

Today the table exports next to AdsPackTable cover creating, opening, zapping and packing, but not restructuring. The dynamic-binding shim still declares AdsRestructureTable90 itself and lists it under "not exported by the engine yet". I am adding the export to this file as a thin wrapper, the same way the other connection-level entry points here work. It resolves the connection with connection_for from hConnect and the name. It validates usTableType against the connection and usCharType the same way an open does. It resolves the path with table_path_for_open, so the name means what it means for AdsOpenTable90. Then it passes the three field texts, as strings built with c_text, to a restructure_table routine declared in engine/api/restructure.h. Parsing, conversion, the exclusive open and the synced rename all belong in that routine, not in the API layer. pucAlias, usLockType, usCheckRights and pucCollation are accepted but unused, because the table keeps its own character type and collation.

One edge case is the implicit connection. When hConnect does not name a real connection, connection_for may create one. I hold it outside the guarded lambda and call forget_implicit after the work, so it is released even when restructure_table throws and guarded turns the exception into an error code.

The header needs the prototype, its documentation and VE_DATA_WOULD_BE_LOST. The code-text table needs an entry for that code. The shim should bind the function as a real export and drop its own declaration. Tests should cover these cases:
- a lossy change that is refused and leaves the table unchanged;
- LOSSY truncation;
- renaming a field that a field-list tag uses;
- restructuring while the table is open elsewhere, which should give VE_TABLE_IN_USE;
- an implicit connection, which should not leak.